Typing into one colour slot re-renders the other slot's text on every keystroke. With a fast burst of keys, that conversion and redraw is paid once per key. The other slot should follow the typed colour within about a frame and be brought up to date once after a burst. The typed text must never be overwritten while it is being typed.

Today onTypedText parses the slot's text, sets state.currentColor, and immediately calls renderSlotText on the other slot. Pipette drags and arrow keys already avoid that cost. They call markColorTextsStale, which sets a single colorTextsStale_ bool and starts colorTextTimer at colorTextInterval (one 60 Hz frame). The timer then calls refreshColorTexts, which re-renders both slots and the caption. I can't reuse that path for typing. It would also re-render the slot being typed into, replacing the user's text mid-edit, and it updates the caption needlessly.

So I'll replace the bool with a bitmask of stale slot 1, slot 2 and caption. The timer starts only when the mask goes from empty to non-empty. The timer handler renders only the marked parts. When a slot is typed into, I clear that slot's own bit, because a pending render from an earlier drag would clobber the typed text, and I mark only the other slot. colorTextsStale() keeps its meaning as "anything pending". refreshColorTexts still clears everything and renders all. The test should check that the other slot is unchanged right after SetWindowTextW, then pump until nothing is stale and check both slots. The benchmark row for a keystroke no longer includes slot 2, so it needs a second row that forces the refresh.